The hint text on the intro page and the main topic text on the reading page are scroll boxes that show a horizontal scroll bar whenever content reaches past the right edge. These text panes should scroll vertically only. Overflow on the right may simply be cut off, with no bar.

TScrollBox wraps a Qt scroll area, reached through AreaOf. Today it exposes the scroll positions, the vertical step and the size of the area the children span. There is no way to turn off the horizontal bar, so HintTextCtrl and MainTextCtrl get one whenever a line runs too wide. I want a boolean property pair, HorzScrollBarVisible and SetHorzScrollBarVisible, that maps onto the horizontal scroll bar policy. True gives Qt::ScrollBarAsNeeded and false gives Qt::ScrollBarAlwaysOff. The getter reports visible for any policy other than AlwaysOff. That keeps the Delphi-like boolean surface and avoids leaking Qt policy enums into the callers.

The catch is that with the bar off, anything past the right edge is cut off. That belongs in the header comment. The two page setups then call the setter with false. A test should check that the getter reads false after the call and true again after re-enabling, and that the policy actually becomes AlwaysOff.